When the infrared link to the logger drops in the middle of a Send Command from the main window, the user is not told which settings actually reached the logger. Some values may have been acknowledged before the cut and others not, so the logger can end up half-configured with no sign of it. The window should report the broken send promptly, within a few seconds. The report should state that the link is gone and list each value as acknowledged or not acknowledged, so the user knows exactly what to resend or check.

Today the dialog's online send goes through queueOnlineCommands. It builds an OnlineSend, takes the link's data lock and hands everything to sendCommandsOnline. Nothing keeps track of which values that send was meant to change. If the line goes partway through, the window sees state codes in onLinkState and carries on, searching or reporting no logger. It never says what the logger took. A BrokenSendWatch already exists with noteSend and brokenSend, and it can produce a PartialSend. The dialog just never feeds it or asks it anything.

The wiring belongs in the dialog. After a full read fills the setup, I note the read in the watch under the data lock. When Send Command queues, I note the send together with the values it changes. The dialog holds edits in its pages, not a list of settings, so I add editedSinceRead on the watch. It returns the edited values compared against the noted read, or nothing if no read was noted. It is the narrowest way to get the changed values without the dialog rebuilding that list itself. Then on every link state I call a small reportBrokenSend. It asks brokenSend under the lock and, if a report comes back, shows a warning box built from partialSendLines. I call it at the top of onLinkState and not only in the searching branch. That way the report comes from whichever state the cut leads to, and brokenSend gives it only once, so repeated states won't show it twice.

Edge cases. If link_ is null, the call returns early. A send made before any read has no read noted, so editedSinceRead is empty and brokenSend returns nothing. That is acceptable because there is nothing meaningful to diff. The message box must be shown outside the lock, so I copy the optional out first.

The test belongs in the simulator-driven main window suite. I start an IR run on the three-channel fixture at 19200 and wait for the property sheet to show three pages. Then I tell the simulator to close after two sets, which are the two commands of the alarm number. Under the block's lock I apply three settings through applySetting with a host that answers no and does nothing on pressSendCommand: alarmNumber, then ch0.pulseDelay and ch1.pulseDelay. That needs setup_values.h included.

Next I click sendCommandButton. A 20 ms timer watches for a modal box whose text contains "the send broke off", records that text and clicks OK. The test pins four things. The report appears within the 15 s wait. It comes less than 5 s after the click. It says the link to the logger is gone. It lists alarmNumber=07700900222 as acknowledged and both pulse delays as not acknowledged, with the column alignment the lines use.